The main window counts every form of a word apart, so «стол», «стола» and «столу» take three lines of the list. I want a window option to count a word's forms as one line under its dictionary form, using the Russian and English Hunspell dictionaries. I also want to supply my own list of forms that is consulted first. Where the dictionaries are missing, the option should be greyed and say which package to install. Both the option and the list should be remembered between sessions. A concordance of such a line should find all of its forms, and saved reports should keep the forms.

Today `TForm1` gathers its options from the language group, the ё checkbox, the three spin fields and the order into a `CountOptions` in `GatheredOptions`. `Preobr` counts the text and builds the report with `RelistedReport(*counted, options)`. Any change of option goes through `OptionsChanged`, which asks the `Relister` to list again. `ShowReport` hands the words to the model. `ShowConcordance` takes the chosen rows' words and seeks exactly those words in the text. Nothing in this path knows that two words can be forms of one lemma.

I'll keep one `WordForms` for the window, made in the constructor as a shared pointer; its dictionaries load only when first asked. The grouping, meaning those word forms plus an optional user `LemmaList`, lives in the relister as a `WordGrouping` rather than in `CountOptions`. The options are plain values saved to the ini file, while the grouping holds shared, possibly heavy objects. `Preobr` snapshots `relister_->Grouping()` before the count job starts, so the first report and later relists group words the same way. The new checkbox only adds a `Lemmas` flag, and toggling it goes through `OptionsChanged` just like `Chk_Yo`.

Availability depends on the language. `WordForms::Missing(lang)` returns nothing when grouping works. It returns an empty string when the build has no Hunspell, and otherwise the package to install. `ShowLemmasAvailable` greys the checkbox and the list button and writes the reason into the tooltip. I call it from `OptionsChanged` so switching language updates it. While the box is checked and usable, it also calls `Prepare` so the dictionaries are loading before the count needs them. `GatheredOptions` reports `Lemmas` only when the box is both checked and enabled. `FormClose`, however, saves the checked state as it stands, so a missing dictionary today does not erase the user's choice. In `FormCreate` I set the box under a `QSignalBlocker`, so restoring settings does not trigger a relist.

The user's list is picked with the dialogs' open-file call and read by `ReadLemmaList`, which throws on a line that is not "lemma -> form, form". `UseLemmaList` records the path only after the read succeeds, so a bad file leaves the previous grouping in place. Both menu actions run through `RunCommand`, so errors get reported. Choosing a list also checks the box, since a list only matters when grouping is on. A list remembered from last time that no longer reads is reported once the window shows, via a zero-delay timer, and is then forgotten. Its path is never set, so the next save drops it. The settings loader and saver gain the list path, and the aggregate initialisers in the `FormCreate` catch branches need the new `lemmaList` field.

The report now carries `Forms`. The model takes them in `SetWords`, and saving passes `reportModel_->Forms()` so that formats which give forms still have them. In the concordance, a lemma's row must seek each of its forms, not the lemma itself, which may not even appear in the text. The title names the chosen words through `QuotedWords`, and up to three rows get a forms note. The concordance's options get `Lemmas` switched off because it works on surface words. The `ConcordanceWindow` constructor's new signature still needs a look. The tab chain puts the checkbox and the button after `Chk_Yo`.

Tests should pin down that new tab order. They should also check that the box is greyed with the package tip when the dictionaries are absent. A list with a bad line should report an error and keep the earlier list. The ini file should round-trip both the flag and the list path, and a stored list that cannot be read should be forgotten. Finally, a concordance of a lemma row should find every one of its forms.